Restore is driven through free functions that hand the worker a password callback. The command-line tool reaches into job catalogues, files-job internals and the restore module directly, so it duplicates logic that belongs to the engine. I want restore exposed as an operation of the job, alongside backup, with the password question answered by whatever front end is running. There must also be a way to list restore points and then let the job go back to idle without marking anything cancelled.

Today the header declares a TPasswordQuestion std::function and the TRestorePoints struct. StartRestore takes the callback by value and moves it into the worker lambda. RestoreInThread takes it by const reference, and RestoreRun keeps only a const reference to it in ask_. That works because the lambda's capture outlives the run, but it ties the front end to a bare function with no owner. I'm replacing the callback with a std::shared_ptr<UserPrompt> whose AskPassword keeps the same (title, prompt) shape. RestoreRun then owns its copy, and the lambda becomes mutable so it can move the pointer onward. A null prompt still means no answer, so the run cancels as before. TRestorePoints leaves this header, probably for a shared engine-level header, so that TJob_FilesAndFolders can override ReadRestorePoints, StartRestore, CancelRestoreChoice and the new ReleaseRestoreChoice as virtuals. ReleaseRestoreChoice deletes the temporary files and calls EndIdle, unlike CancelRestoreChoice, whose ending is reported as cancelled. Because of that, a caller that only lists points doesn't leave a cancelled result behind.

The CLI then goes through the engine with a TerminalPrompt and no longer includes the job headers. I still need to check every other caller of the old StartRestore signature. Tests should pin down three things: a null prompt on a password-protected archive cancels the run; the prompt is asked once per run; and ReleaseRestoreChoice leaves the job idle with its last result unchanged.